Opening the bill (开单) or money card page for a day or a month is slow on a database with many documents. The page should pick up just that period's documents straight away and still leave out record 1. This matters because these pages refresh often, for example after every edit.

Today the statements in CardStatement for ckBill and ckMoney skip the first record with BillIndex > 1 and MoneyIndex > 1. They then add the date range on BillCreateTime or MoneyCreateTime through RangeClause. A range condition on the key gives SQLite's planner a way to walk the table in rowid order from 2 upward. It can pick that plan over the date index, so a single day's cards mean scanning every document. Counters start at 1, so "<> 1" keeps exactly the same rows while offering no range on the key. That leaves the date index as the natural choice.

I leave the customer statement's CustomerIndex > 1 alone, since it has no date range to compete with. I'll add a short comment explaining why "<> 1" is used, so nobody turns it back into "> 1". A test should pin down that record 1 stays out and that the day and month ranges still return the same cards. If practical, it should also check the query plan for the bill statement.